Saving a file whose name is already near the file-system limit fails. The temporary name used while writing is the leaf plus a dot, a marker, a pid and a random suffix, so it runs past the limit. A long CJK name hits this easily. Temporary names should stay within the limit, including on file systems that allow shorter names. They should still be readable as ours with their pid, and should never cut a character in half. Separately, `path_within` should stop a debug build when given paths it cannot judge correctly.

Today `own_temp_name` builds "." + leaf + marker + pid + "." + random suffix and never checks the total length. For a leaf near 255 bytes the result is over the name limit, so the exclusive `openat` in `create_own_temp` fails and the write fails with it. I will give `own_temp_name` a byte budget and build the tail first, since that part must survive intact for `own_temp_owner` to recover the pid. Then I trim the leaf to whatever room is left. The cut uses `utf8::floor_boundary` rather than a raw byte cut, so a multi-byte character is not split unless no whole character fits. The leaf always keeps at least one byte so the name keeps its form. When `openat` reports ENAMETOOLONG at the default `kNameMax`, I ask the directory for its actual name limit and retry once with it.

The test builds a leaf of repeated "中" of at least 255 bytes and runs it against both `kNameMax` and a smaller 143. Each result must be no longer than the limit and no more than two bytes under it, which is the slack a three-byte character can leave. It must also be valid UTF-8, start with ".中中", and still yield our pid from `own_temp_owner`.

I also want `path_within` to fail loudly in debug builds instead of answering for paths it would let through unresolved. The cases are a path that still contains ".." and an empty root. I pin these with `EXPECT_DEBUG_DEATH`, which also keeps release builds running. The test file needs to include the utf8 header.